The data library reports outcomes through side channels. Loading sets an optional status out-parameter, the install-folder lookup returns a bare string, and parse messages must go through a callback subclass. Because of this, every caller, including the dump tool, the viewer dialog, tests, benchmarks and the fuzzer, writes its own small message-sink class or status variable. Each load, parse and folder lookup should instead hand back its own outcome and messages, so callers can simply inspect the result.

Right now the dump tool defines a StderrMessages subclass of velmora::ParseMessages just to print each parse message to stderr. It declares a LoadStatus, passes its address to LoadDataFile, and turns a failure into text with DescribeLoadStatus. ReadInstallFolder returns a plain string. Several other callers carry near-identical Quiet classes that throw messages away. The interfaces push bookkeeping onto every caller, and nothing forces a caller to look at the status.

I'm changing the library API so each call returns its own outcome. LoadDataFile returns something that converts to bool, has ok(), and exposes failure() carrying a reason and Text(). ParseDataFile returns a ParseResult holding a parsed flag and a messages vector. ReadInstallFolder returns an optional-like value. I considered keeping the callback and only adding return values, but that leaves the sink classes in place. Collecting messages in a vector lets each caller choose how to show them.

In the dump tool I print every collected message to stderr before checking parsed. That way warnings still appear when the parse fails, much as the callback showed them as they came. A missing registry folder becomes an empty string via value_or(""), which I believe matches the old empty result. The dialog, the memory probe, the demo, the benchmarks and the fuzzer all need the same rewrite. Tests should pin the specific LoadFailure kind for each unloadable file and the exact message list for each bad-contents case. The fuzzer should trap on a failure that has an empty reason.